Building the envioLoteEventos batch reads every signed event into a tree and writes it out again. For batches of up to 50 signed events this is slow work repeated on every send. The batch should be assembled faster, with output byte-for-byte identical to today's, including the same refusals and messages.

Today MontarLoteReinf parses the events and serializes them back into the envelope. It refuses an empty batch, more than 50 events, unsigned events and mixed contributors, and takes the contributor from the events. When the signing has just written the events, their bytes are probably already what re-serialization would produce, so the round trip is wasted. I plan to splice those bytes directly when a strict reading accepts the whole text, with every check passing on what it saw. Everything else, every refusal included, falls back to the tree path, so errors never diverge. I'm keeping the tree path behind a `simples` parameter that defaults to false. It serves as the reference and as a switch that callers such as EnviarLoteReinf and the benchmark can tie to a setting.

The test should build each case both ways and require equal bytes or equal error text, plus equal counts. Forms to cover include 50 signed events, surrounding whitespace, the `Id` spelling, a prefixed `ds:` signature, a prolog, and a character reference in text. It should also cover bare Reinf documents without the `evento` wrapper and 51 events. The refusal side needs a missing signature, a referenced or empty nrInsc, an id that is not a plain name, and malformed XML.